NumberField's cached bounds on the powers of alpha are currently stored as integers scaled by a common denominator, with that scale stored alongside them. That form is awkward for any code that needs the actual bound of alpha^i. The bounds should be exact rational bounds on alpha^i itself, with no separate scale, so callers can use them directly.

Today State holds lo, hi, the signs of m at lo and hi, an Int scale (the lcm of the denominators of lo and hi), and integer vectors lower and upper bounding alpha^i·scale^i. power_bounds computes those integers by multiplying interval by interval with lo·Q and hi·Q. Every consumer then has to carry the scale around and divide by scale^i by hand. I want lower and upper to be Fractions bounding alpha^i directly. Then power_bounds multiplies by lo and hi as Fractions, with the same nonneg shortcut and the same four-product minmax for a negative lo, and the scale field goes away.

The speed of the old integer form is still needed in one place: summing Σ c_i·alpha^i. There I bring back Q locally from the denominators of lower[1] and upper[1], which are lo and hi, and form one integer numerator over D·Q^n, with shifts when Q is a power of two. Every place that read scale or treated lower and upper as Int needs a look. Tests should check that the enclosures match the previous scaled bounds for a negative lo, for an interval straddling zero, and for both dyadic and non-dyadic denominators.